When a usage error quotes a command-line argument, a UTF-8 argument shows up as \xNN escapes throughout, even for characters Shift-JIS has. This is what Windows hands over, for example a Japanese folder name. The message line is Shift-JIS. Arguments should show the way paths do, with UTF-8 turned into its Shift-JIS characters and only what Shift-JIS lacks escaped.

Today Shown hands the argument to base::Printable with TextEncoding::kShiftJis. It treats the bytes as Shift-JIS, so raw Shift-JIS such as "\x82\x50" passes through, and UTF-8 bytes come out as escapes. Windows passes arguments as UTF-16, and the program turns them into UTF-8, so "キルナート" or "Café" as a folder argument becomes unreadable in the error. Paths already have a way to appear on a Shift-JIS line, platform::PathForMessage, which converts UTF-8 where Shift-JIS has the characters and escapes the rest. An argument that names a folder is a path, so I'll reuse that function rather than teach Printable a second encoding. That also keeps the two displays identical.

The edge cases are raw Shift-JIS bytes, which must still pass as they are, and control bytes like ESC, which must still come out as \x1B. Unit tests should check "--bogus-é" as --bogus-\xC3\xA9, a kana argument in Shift-JIS, "Café" with é escaped, and "\x1B[2J". A Windows run should confirm the same on a pipe whatever the code page.